Saving into a folder the program owns (autosave or recovery copies, for example) currently follows a symbolic link sitting at the target path. The save then rewrites whatever file the link points to. For such folders, a link at the path should make the save fail with a clear error, and the link and its target should stay untouched. Saves elsewhere should keep following links as they do now. Callers also need a way to clear out temporaries left behind by killed saves in a folder on their own, without performing a save.

Right now WriteFileAtomic always resolves path with followLinks, uses stat on the real path, and writes its temporary beside the link's target before renaming over it. For user-chosen paths that is what we want. For files inside a folder we manage, following a link means the save writes somewhere we never meant to. I'll add an option to the header declaration, defaulting to following so existing callers don't change. When refusing, I skip followLinks, use lstat, and throw FileError with ELOOP if the entry is a link. The rename then replaces only the name in our folder, so even a link planted after the check gets replaced as a link and its target is never touched. I check for a link before the existing folder and non-regular-file checks so the error is specific. Both overloads take the option, and SaveProject passes it through.

I'll also expose the stale-temporary cleanup as RemoveStaleTemporaries, so code managing a folder can tidy it without saving. Tests should check that a refused save leaves both the link and its target byte-identical, and that the default mode still writes through the link.